The expression compiler relies on process-wide globals for the per-method compile state: symbol resolution, object member lookup, labels, the repeat stack and the case stack depth. Because of this, two methods, or a method and the code outside any method, cannot be compiled independently. It is also hard to tell what each routine depends on. We want every expression, argument, call and object-reference routine to take the method being compiled as an explicit input and pass it on. We also want the header to expose only the few entry points other files really call, with the rest kept private to this file. Compiled output must not change.

Today the expression compiler works against shared state. ResolveSymbol takes only the cursor and a flag. FindObjectMember finds its object implicitly. The statement compiler reaches for globals such as RepeatStack, CaseStackBytes and LabelCounter. The header advertises a large surface: ParseExpressionTokens, CompileArguments, all the Emit* helpers, CompileMethodCall and CompileResolvedCall. Most of these are used only inside this file. Nothing in the signatures says which method's state a given parse reads or writes, and that is the core problem. The state is hidden, so it is global by necessity.

My plan is to introduce a per-method state object and pass it as a reference parameter, m, through every routine that can end up resolving a symbol or touching method data. That includes CompileExpression, ParseConstExpressionPieces, CompileBracketArguments, CompileArguments, CompileMethodCall, CompileResolvedCall, CompileObjectReference and ParseExpressionTokens. The shunting-yard readers get their state through TExpression, so they need no extra parameter. TExpression gains an M reference field, and ReadNamedOperand, ReadConstantAddress, ReadNegatedConstant, ReadPrefixOrVariable and ReadOperand pass e.M on to ResolveSymbol, CompileVariable, CompileInstruction and CompileMethodCall. Object member lookup becomes FindObjectMember(m.Obj, ...), which makes explicit that the object belongs to the method state.

An alternative is to keep the globals and save and restore them around each method. That keeps the hidden coupling and is easy to get wrong on error paths where a parse gives up partway through. A thread-local is no better, for the same reason. An explicit parameter is noisier, but the compiler checks every call site for it.

While I am threading the parameter through, I will also shrink the header. ParseExpressionTokens, CompileArguments, the Emit* helpers, CompileMethodCall, CompileResolvedCall and CompileObjectReference move into the anonymous namespace, and I reorganise the namespaces so they form coherent blocks. The recursive trio (ParseExpressionTokens, CompileObjectReference and CompileResolvedCall) needs forward declarations at the top of that namespace. CloneToken stays public. CompileBracketArguments also stays public, because other compilers call it; CompileArguments becomes its private helper. The doc comments move from the header to the definitions.

Separately, I want the places that set a token's Kind by hand to go through the token helpers instead: CopyKind, MakeIntegerConstant and MakeFloatConstant. Doing so keeps the kind and the stored constant value consistent. One case deserves care. A tkHere copy previously became tkConstant and kept its bits. It should now be rebuilt as an integer constant from ConstantBits(c), so its value must not change. In EmitIntegerConstant, the old code called SetConstantValue on an int32. The new code passes the value as uint32, and the bits must come out identical for negative values.

Other files need the same treatment. The built-in and compile-time code, meaning ListItemValue, ListItemBytes and CompileCompileTime, gets m passed down to EvalIntConstantRef and EvalConstExpression. The statement compiler drops its globals and takes labels from m.LabelTable. Every caller of CompileExpression and ParseConstExpressionPieces must now supply a state, including the code outside any method, such as DAT and CON. Where that state comes from for those callers still needs a look. For tests, I want to compile a corpus that covers method calls with bracketed arguments, indexed object references, "$" in DAT, negated and float constants, and FLOAT/ROUND/TRUNC, and confirm the bytes are unchanged. I also want two methods compiled in sequence to produce the same labels as before, and an empty "()" to still report at the bracket.